The list's multi-row selection outlives a comparison. After a new comparison, commands can still act on item indexes picked during the previous one, when the user expects a fresh start. Separately, "Copy files" greys out when the view's filters hide every row, even though the files it copies are chosen by their marks and not by what the view shows. A new comparison should forget the window's row selection. "Copy files" should stay available whenever nothing is running, so hidden but selected files can still be copied. Tests should cover both.

Today ResultModel keeps the window's row selection itself as listSelection_, a sorted, de-duplicated list of item indexes built in SetListSelection. selectedRows maps those items back to rows, keeping only items below items.Count() whose row still points at them. ResultList knows nothing of this selection, so neither ComparisonStarted nor the reset branch of lockItems, which already clears totals_, currentRow_ and currentItem_, can clear it. The stale indexes survive into the next comparison and can match new items at the same positions.

I'll move the selection into ResultList next to currentItem_, since that class already owns row state and its reset points. SetListSelection and a public ListSelection go there, and listSelection_ is cleared in ComparisonStarted and in the reset branch of lockItems. ListSelection takes lockItems() rather than the engine's item lock directly, so the reset clearing runs before any index is read. Because of that clearing I don't need the old items.Count() bound. ResultModel's collect and toggleSelection then call list_.ListSelection(). Its own member, SetListSelection and selectedRows all go. The header comment about "two or more, else the current row" moves to the top of the file. The tests that called model.SetListSelection, including the random-command totals test, switch to f.list().SetListSelection.

For "Copy files", IsEnabled probably lumps it in with the run commands that need RowCount() > 0. I'll give it its own check, enabled when the mode is Idle, ahead of the isRunCommand check. The tests should pin down three things. First, a selection set before ComparisonStarted and ComparisonEnded comes back empty. Second, after SourceAndTargetOnly and ToSourceOnly hide every row, Execute(CopyFiles) still succeeds and copies a/x. Third, the existing multi-row cases still hold.